The editor's search code can find the next match, find the previous match and replace every match. It has no public way to get all matches of a pattern in a text at once. The coming editor tools, such as the find bar, need that list, for example to highlight or count every occurrence. The list must follow the same rules as the existing search: matches in left-to-right order, no overlaps, empty matches of an expression skipped, and an error naming the fault when an expression does not parse.

The search source already has the function I need. `AllMatches` sits in an anonymous namespace and returns every match of a pattern in order. `FindForward`, `FindBackward` and `ReplaceAll` each call it and then pick from or walk over the vector. An empty pattern gives an empty result. Since the helper is file-local, a caller outside this file, probably the find bar being built next to the main form, cannot reach it. The only choices would be to loop `FindForward` from each match end or to duplicate the matching logic.

Looping `FindForward` is a poor fit. Each call rebuilds the full match list, so the loop would be quadratic. Its wrap-around behaviour and the handling of empty matches would also have to be undone at every step. The simpler path is to expose the helper itself. I close the anonymous namespace just before it, leaving `Compile` and the other private helpers inside. I rename it `FindAll` so it matches `FindForward` and `FindBackward`, and switch the three internal callers to the new name. The header needs a `FindAll` declaration, `<vector>` included, and a comment stating the contract: left to right, non-overlapping, empty expression matches skipped, and an error for an expression that does not parse.

Tests should pin that contract down directly. They should cover ordering and non-overlap for a plain pattern, an empty pattern giving no matches, an expression that can match empty being skipped, an invalid expression raising an error, and the options (such as case handling) behaving as they do in `FindForward`.